Our fast tanh evaluates two separate forms on every sample, an odd series for small inputs and an exponential form for larger ones, and then picks one by magnitude. This doubles part of the work in the hottest loops and leaves a seam at 0.125. Just above that seam, the exponential form also loses leading digits. I want a single formula that is valid across the whole range. It must stay branch-free and vectorisable, and it must keep the current guarantees on sign, zero, NaN, infinity and the ±1 bound. Quiet signals must keep their relative precision, and a test should hold it to that.

Today tanh takes |x| from the bits. For small inputs it builds a degree-9 odd series in x². Separately, it clamps |x| at kSaturation, gets e = exp(-2|x|) from expNonPositive, and forms (1 - e)/(1 + e). A select on ax < kSeriesLimit chooses between the two results, and the sign bit of x is ORed back on. Because the code is branch-free, both paths run for every input. The series and its polynomial are paid for even where they are thrown away.

Two things motivate replacing this. The first is cost: a whole second polynomial per sample in code whose purpose is speed. The second is the exponential path itself. It subtracts e from 1, and just above 0.125 e is still close to 1, so that subtraction cancels leading bits. The series only exists to hide this cancellation below the threshold. If I compute exp(y) - 1 directly, the cancellation never happens and the series becomes unnecessary.

So I turn expNonPositive into expm1NonPositive. The range reduction y = n ln2 + r stays. I drop the constant term of the Taylor polynomial so that it yields exp(r) - 1. Then I recombine the result as scale·p + (scale - 1), where scale = 2^n. For n = 0 the second term is exactly zero, so small inputs keep full relative precision. tanh|x| then becomes -t/(2 + t) with t = exp(-2|x|) - 1, which is algebraically the same as (1 - e)/(1 + e). I prefer this to lowering kSeriesLimit or lengthening the series. Both of those keep two paths and only move the seam.

For edge cases: at x = 0, r and p come out as zero and scale is 1, so t is 0. I write the numerator as 0.0f - t rather than -t so that the magnitude is +0, not -0, before the sign is reapplied. With the original sign bit ORed on, -0 still comes back as -0. NaN fails the kSaturation < ax comparison, so it passes through clamped and the polynomial and stays NaN. Infinity clamps to 9, where tanh already rounds to 1. t should lie in [-1, 0], which keeps the result in [0, 1]. I still need to confirm that rounding in scale·p + (scale - 1) cannot push t below -1 for the most negative n, since that would give a magnitude slightly above 1. For n down to -26, scale - 1 is not exactly representable, but this only matters where the output is saturating anyway.

The header comment has to change. The absolute bound I can honestly claim loosens from 1e-7 to 1.5e-7. The 2e-6 test budget stays as it is. I also add the relative claim of 2e-7 below 1/8. kSeriesLimit goes away, along with the comment that justified it, and the comment on tanh should explain the t-based form.

In the tests, the dense sweep's comment still mentions the series range and the switch at 0.125, and it needs updating. Its 2e-7 "actually achieves" check stays and should still hold. What is missing is a relative check. I will add a geometric sweep from 1e-20 up to 0.125 that compares against std::tanh in double and bounds the worst relative error at 3e-7. That pins down the property the series used to provide, so that a later change cannot quietly regress small-signal precision while still passing the absolute bound.